Saved path lists stop working once they get large, and runs under sudo leave files behind that the user cannot touch. A list of about a million paths is refused on load, even though the program wrote it itself. A save can also produce a file too big to be read back in. And when the program runs as root for another user, the list file it writes is owned by root, so that user's own later runs cannot replace it. Large lists should load, nothing should be written that cannot be read back, and files should stay the user's.

Today `load` stats the path, opens it non-blocking, reads it to the end with a cap of `maxFileSize`, and hands the bytes to `parse`. `parse` checks the shape first, with `binaryShapeIsSafe` or `xmlNestingIsSafe`, and only then builds the tree. The binary check refuses anything with more than `maxNodes` nodes, and that limit is `1 << 22`. A list of a few million short paths gets close to that count, so a list the program wrote itself can come back as Unreadable. The comment above the limits says our own files are one level deep. Depth is what really needs guarding. Node count is already bounded by file size, which is capped. So I can raise `maxNodes` to `1 << 28` and note why: it only has to sit far above any real list of paths.

Reading and parsing are tied together inside `load`. Another reader is meant to try a quick scan of our own XML array before it falls back to the general parser, and it needs the raw bytes, read under the same rules as today. So I am splitting the read into its own function that returns a Status and fills a QByteArray. It clears the buffer on every failure path, so a caller never sees half a file. `load` becomes a thin wrapper: read, then parse, and Unreadable if parsing gives no root. Missing versus Unreadable works as before. A failed stat is Missing only for an empty path or ENOENT.

Having two readers over one input means they must agree on what the input is. A text file with an embedded NUL is a problem here. A C-string parser probably stops at the NUL, while a QByteArray-based scan keeps going past it. So `parse` will refuse non-binary input that contains a NUL byte anywhere. Our own XML never holds one, so real files are not affected.

On the write side, `writeAtomically` currently writes any size. If the bytes exceed `maxFileSize`, the next load rejects the file and the old good copy is already gone. I am refusing such a write up front. The previous file stays, which is better than replacing it with one we cannot read.

Ownership is the other half. Run as root for a user, the temporary file is created by root and then renamed into place, so the result is root's. I can't tell "for which user" from environment variables in a way I trust here. The folder the file lives in already records that. So when `geteuid()` is 0 and the folder's owner is not root, I `fchown` the open temp descriptor to the folder's uid and gid before writing. Doing it on the descriptor, before the rename, means the final file appears with the right owner in one step. If the chown fails, I unlink the temp and return false rather than leave a root-owned file. When the folder itself is root's, nothing changes. The folder-making code elsewhere gets the same treatment so the folders above are the user's too.

Tests should pin down several things. A list well above the old `1 << 22` node limit has to load. XML with a NUL in it has to be refused. A write of more than `maxFileSize` bytes has to return false and leave the old file intact. A FIFO or directory at the path still has to give Unreadable, and an absent path Missing. The ownership path needs root to exercise. Probably it can only be checked when tests run as root, by writing into a folder owned by another uid and comparing the stat results.